A port number outside 1–65535 in the mail or HTTP settings is accepted today, and the connection wraps around to some other port. Such settings should count as not configured. The settings dialogs should refuse them and focus the bad box. A named proxy with a bad port must not quietly fall back to a direct connection.

Right now isMailConfigured checks only that the text fields are filled: recorder user, SMTP server, from, to, and then the credentials and the POP3 server depending on smtpauth. isHttpConfigured checks only that httpserver is not empty. A value like 65536+25 would probably be truncated to a 16-bit port further down and reach a different service. I want the fix at the "is configured" level, not only in the socket layer, so that every caller refuses such settings the same way. I'll add an isValidPort check for the SMTP port always. The POP3 port is checked only for the POP-before-SMTP modes, because that is the only case where it is used. For HTTP, the proxy port counts whenever a proxy is named.

In this file the test pins down the boundaries. Ports 1 and 65535 pass. Ports 0, -1, 65536 and 65536+port fail, for both SMTP and POP3. An out-of-range POP3 port (0 or -1) must not matter under auth 0 or 1. The mail dialog needs matching requirePort checks, and HttpClient, SocketStream and the dialog tests need to change with it.